The plot window lets me pick two bodies and shows energy, conservation and distance over time. It does not say what orbit the second body is on around the first. When I build a system, for example a planet around a star or a binary, I have to work out the semi-major axis, eccentricity, inclination and period myself to check that the setup is right. The plot window should show these numbers for the chosen pair, in the current language and with the locale's decimal point, and say plainly when the orbit is not closed.

Today TPlotWindow holds the two body lists, FirstBody and SecondBody, in a horizontal layout. Below them sit the distance chart and the rest of the plots in a vertical layout with default spacing. Choosing a pair calls OnPairChosen. The main form handles that by setting the session's pair and calling Plots->Refresh with the session's series. The same Refresh call also happens when the plot dock is shown. Nothing in this path knows about orbital elements, even though the model's orbit header probably already gives TOsculatingOrbit and OrbitOfPair.

I plan to put a selectable QLabel named PairOrbit right under the pair's lists. I will tighten the vertical layout's spacing to 2 so the new line takes little height from the charts. The window will not work out the orbit itself, because it only has the series and not the bodies. Instead it gets a ShowOrbit call that takes an optional TOsculatingOrbit, and the form computes it. Both places in the form that call Refresh will go through a new RefreshPlots. That function refreshes the charts, then builds the orbit from Astrels only when both indices are in range and differ, and passes nullopt otherwise. The window stores the last orbit in orbit_, so that Retranslate can call ShowOrbit again and redraw the text in the new language along with the tooltip.

For formatting I take the decimal point from QLocale, because QString::number always writes a dot. Values are long double, so I convert each one to double before formatting. The semi-major axis uses 'e' with 3 digits, eccentricity 'f' with 3, and inclination in degrees 'f' with 1. The period is scaled by UnitFor into a suitable time unit with a translated name. Edge cases: an empty optional or a NaN eccentricity leaves the label blank. An eccentricity of 1 or more, or a period that is not finite, gives "не замкнута" with e instead of a meaningless a and T. A body paired with itself gets no text at all.

A GUI test should open the plot window on a Sun–Earth table and choose the pair. It should then check that PairOrbit shows about 1.496e11 m, a small e, i near 0 and a period of about a year. It should check a hyperbolic pair gets the unclosed text, and that choosing the same body twice clears the label. It should also check that switching language rewrites the text and that the decimal separator follows the locale.